In the stock of ear tag numbers ("Lebensnummernvorrat"), a number pasted with Ctrl+V into a stock cell or into the "Lebensnummer von"/"bis" range boxes is currently cut by raw character count. A number copied from a web page often carries invisible characters: a byte order mark, a no-break space, a soft hyphen. A number that shows 15 characters but is 17 long loses its last digits, so the wrong number gets stored. The paste should count only what the number looks like and keep it whole if that fits. If it looks longer than 15, it should be refused entirely, never shortened into a different number. Typing into a full box should add nothing, and the stored number should be what the user saw.

Today the stock's cell editor, made in NummernDelegate, relies on a plain setMaxLength(LebensnummernLogik::MaxLaenge). The two range boxes m_von and m_bis pass that same maximum to eingabefeld. QLineEdit enforces the maximum on the raw pasted string, so a pasted "\uFEFFDE\u00A009 111 000\u00AD62" counts as 17 characters and is truncated to its first 15. The mark, the no-break space and the soft hyphen use up room, and the trailing "62" is dropped without a word. The user then stores a number that differs from the one on the page.

The limit has to be applied after the text is cleaned. The byte order mark and the soft hyphen go, and the no-break space becomes a blank. The cleaned result is then compared with MaxLaenge. Whatever helper does this job for the list boxes in the insemination and calving windows should do it here too, so I use ohrmarkenfeldEinrichten for the cell editor and for both range boxes and stop giving eingabefeld a maximum of its own. A paste that still looks longer than the limit has to be refused whole. Truncating it would produce a real-looking but wrong number, which is worse than producing nothing. I need to confirm the helper keeps the typing limit, so that a key pressed in a full box changes nothing. I also need to confirm it works alongside eingabefeldEinrichten and the text key filter on the cell editor, which still runs after it.

There are four edge cases to cover: a clean visible paste of exactly 15 characters, an invisible-laden paste that cleans down to 15, and the two over-long forms, visible and invisible, which must leave the box empty. The comment on NummernDelegate needs updating to say that length counts as the number looks.

The test is data-driven over "lilnr_editor", "t(0)" and "t(1)". For each box it pastes through the clipboard with Ctrl+V and compares the box's text. If the paste is kept, typing "7" must not change the text. For the cell, Return must commit the row, waiting until hatNeueZeile is false, and the Lebensnummern table must then hold exactly the visible form "DE 09 111 00062". The test needs QClipboard and QGuiApplication, so I check whether this test file already includes them.